Every form procedure that a window calls, such as UPDATEDOHOCI, UPDATEOBRACUN, UPISBANKE and UPISOSOBE, repeats the same constructor and the same stored caller pointer. This boilerplate should live in one shared place. Each class should still state only its own run(request), so new procedures stay short and consistent.

Today each of these classes declares its own explicit constructor taking a QWidget* caller and keeps that pointer in a private caller_ member. The procedures are called as, say, UPISBANKE(this).run(request), and the form they open waits beside that caller only. The copying is identical across many headers. It invites drift, for example a missing explicit or a differently named member. I plan to put a small base next to CallerModal and waitBesideCaller in ui/screens/CallerModal.h. It holds the constructor and a protected caller_, and each class inherits the constructor with a using-declaration. Because caller_ becomes protected, each run() body can keep naming caller_ unchanged.

I am not making run() virtual. The procedures are only constructed and called directly, so a vtable adds nothing. Each header that declares such a class has to include CallerModal.h if it doesn't already. I should check that nothing outside the classes read caller_ as a private member. A compile of every screen is the main check. A small test could confirm that the class built with a caller passes it on to waitBesideCaller.